When the registration test runs as a 32-bit process on 64-bit Windows, it expects the LocalServer32 command to point at the native system folder. Registration goes through the 32-bit regsvr32 in the WOW64 folder, so the check fails. The test should expect the folder that is actually used, on both setups.

Today the test builds the expected LocalServer32 default value from GetSystemDirectoryA and passes the result to server_command. The message on that check says the server sits "beside the registering process", and here the registering process is regsvr32. A 32-bit test process on 64-bit Windows starts the 32-bit regsvr32, which lives in the WOW64 system folder. GetSystemDirectoryA still returns the native folder name, so the expectation names the wrong directory.

My fix is to ask IsWow64Process about the current process. Under WOW64 I take the path from GetSystemWow64DirectoryA, and otherwise I keep GetSystemDirectoryA, so native 32-bit and 64-bit runs behave as they do now. The Sysnative path or turning off redirection would be wrong here, because those describe where devices go, not where regsvr32 runs. I don't look at the IsWow64Process return value: wow64 starts as FALSE, so if the call fails the test falls back to the plain system directory. With this in place, the test pins the WOW64 path under WOW64 and the plain system path everywhere else.